When the program is installed for all users, its program folder is usually read-only. Today new reports still get their temporary .mdb file and attachment folder created beside the executable. The "save as" and "open" dialogs also start there. This fails or mixes different users' work, and cleanup looks in that same folder. Reports being worked on, and the dialogs for them, should use a per-user working location instead. Files shipped with the program should still be read from the installation folder. That way an all-users installation works without write access to the program folder.

Right now every report path in this file is built from AppPath(). TempReportFileName joins AppPath(), the business name and a "[yyyyMMdd-HHmmss].mdb" stamp. It then counts n up from 2 and adds "-n" for as long as either the file or its attachment folder already exists. SaveReportFileAs opens the save prompt at AppPath() plus dispName. It also builds tempBase from AppPath() plus AttachmentFolderOf(dispName), and compares that against the attachment folder of the chosen name to decide whether attachments must move. DeleteTempReportFile removes the attachment folder and the .mdb under AppPath(). The root problem is that AppPath() means "where the program lives", and that folder may not be writable.

I don't want to simply repoint AppPath() at a writable folder. The shell still uses it for installed resources, for example InstallChineseTranslations(AppPath()), and settings now have their own SettingsPath(). So I'll use the separate writable work location (WorkPath()) for report files. The key point is consistency. The temp name, the save-as comparison base and the delete must all use the same root. If one stays on AppPath(), tempBase will never match the real temp attachment folder. Save-as would then misjudge whether attachments need moving, and delete would quietly leave files behind. The guards in DeleteTempReportFile stay unchanged, including the refusal to touch the config database name. The other callers that make or look for report files should use the same location too: the open dialog, the command-line new report and the scan form's default folder.

A test should check several things. The temp name lands under the work directory. An existing file or attachment folder there produces the "-2" suffix, while a same-named file in the program folder does not. Deleting a temp report removes both the .mdb and its folder from the work directory. Save-as recognises the temp attachment folder as its own base.